Drawing a barcode rotated by a right angle on the Qt canvas spends more time than it should on every bar, because each rectangle's corners re-decide the rotation. Batches of rectangles should be turned more cheaply, with exactly the same pixels as now.

Today FillRotatedRects calls RotatePoint on two corners of every rectangle. Each call repeats the same work: it checks that the angle is a whole multiple of 90, reduces it to a quarter count with (whole / 90 % 4 + 4) % 4, and only then does the exact integer swap of dx and dy. The angle does not change within a batch, so for a barcode with many bars this is wasted work in the hottest loop. I plan to move RotatePoint's integer switch into an inline TurnQuarters helper next to it. RotatePoint will delegate to the helper, so both paths share one definition and cannot drift apart. The quarter count is then computed once, before the loop.

This relies on `whole` already being a true right angle at this point. The earlier branch probably ensures that, but I still need to check it. The normalisation has to keep negative and large angles in the range 0..3, because the switch's default case is what handles 3. A test should check that the filled rectangles match RotatePoint's results for 0, 90, 180, 270, −90 and 450.